The main-window drawing tests carry their own setup: a temporary folder, a palette bitmap, an ini file, window creation and teardown, and a mouse-event helper. The editor, settings and PNG tests repeat the same folder, file and fake-UI code. These GUI tests also re-check stroke, fill, pick and undo rules that the faster fake-UI tests already cover, so one rule change breaks several slow tests. I want each test file to keep only what is particular to it, and the window tests to check only that real input reaches the editor and shows on screen.

Today `DrawingWindowTest` does everything itself. `SetUp` checks a `QTemporaryDir` and builds the test palette. It saves it as palette.bmp, writes gridkiln.ini with Width=16 and Height=16 through `QFile`, and then calls `Restart`. `Restart` calls `Forget`, which clears `Modified` so that nothing asks to save, and then creates a `TForm1` over the same folder. `SendMouse` builds a `QMouseEvent` by hand and processes events. None of this is specific to drawing. The other test files repeat the same pattern with `mkdtemp`, hand-written `TearDown`s and their own byte readers, which are now moving to shared support helpers.

So I am moving window setup into a shared `test::MainWindowFixture`. It provides `Start(ini, &palette)`, a `form` member, a `dir` with `Path()`, and `test::SendMouse`. `Restart` keeps its name, because the stroke lambdas and the tests call it. It builds the palette and calls `Start` with the same ini text, so every restart now gets a fresh AppDir instead of reusing one folder. I still need to check that no test relies on files surviving a restart. The fixture also has to take over what `Forget` did: clear `Modified` before the window goes, or teardown could block on a save prompt. `OpenGuardIgnoresGridPresses` switches from `AppDir()` to `dir->Path()`, and the QFile, QLabel, QMouseEvent, QTemporaryDir, memory and stdexcept includes go.

The second need is scope. Many cases here re-test editor rules through the real window: moves within one cell, unjoined moves, nothing after a fill or a pick while the button is held, erase through a drag, double-click fill then pen, the eyedropper's undo copy, the palette's black pixel, the dialog's thumb and label values, and the open guard's snapshot. Those are rule checks that belong with the fake UI. I will drop them here, but first I need to confirm that each one has a fake-UI counterpart, so that coverage is not silently lost. I keep a few stroke cases that prove presses, held buttons and releases arrive as expected and that each plot shows on screen. A comment will say that the stroke rules are covered elsewhere. `DrawWall` only served the double-click test, so it goes with it.

For the colour dialog, the wiring is what matters here. A click on the swatch with either button opens the modal dialog with the current colour, and only OK applies. The two cases "OK after a move" on the left button and "Cancel after a move" on the right button cover that. The struct loses its r, g, b fields, and the callback shrinks to finding the named slider, moving it, and pressing the named button, with the `reject()` fallback kept so that a missing button cannot hang the test. The open-guard test keeps a drag, a right click and a double click, and drops the extra plain press that the double click already implies.

One thing I want pinned down that is currently only a comment. In the tool-items test, a titled tool starts `Timer1` to put the title back later, and the test stops it. I will assert that `Timer1->isActive()` equals `c.title != nullptr` before stopping it. That way the test shows the tick is armed exactly when a title is shown, rather than just silencing it.

What the remaining tests must still show: the title changes per tool, and the checked action after use is correct. Strokes paint the expected cells and count, and the swatch follows OK and Cancel. The palette picks the exact pixel, and the open guard ignores grid presses until the test delivers the tick itself, after which a press fills.